Saving a document can end in a state the user is never told about. The saved file is not reliably made durable on disk along with its folder, so a crash or power cut soon after a save can lose it. Document saves should work the same way as exports and printed PDFs: the file is written whole and made durable, or the old one stays.

If the new file was already put in place and a later step fails, the error must not claim the file on disk is unchanged.

Today SaveDocument writes through QSaveFile. It opens, writes the bytes, and commits. On any failure it calls cancelWriting and reports the path and reason. If the file existed before, it also adds " The file on the disk is unchanged." That sentence is unconditional. I want the document save to use the project's shared replacement writer, which the export and print code also use. That keeps one place deciding how a file is written beside its target, synced and renamed into place, folder included. With that writer the commit has steps after the rename. So a failure can come after the new file already holds the name, and the "unchanged" promise must depend on the writer not having placed the file yet.

The writer's open may not reject a directory path the way QSaveFile did. I therefore check QFileInfo(path).isDir() first and send that case through whyNotOpened. Failure reasons come from the writer's result() reason instead of errorString(). Cancelling is presumably done by the writer when it is destroyed, so the explicit cancel goes away; that still needs a look. The fcntl and unistd includes just move to the top.

Tests should pin down several cases:
- Saving onto a directory fails, with "unchanged" in the message when the path existed.
- A folder where no new file can be made leaves the original bytes intact.
- A normal save replaces the content.
- If a failure after placement can be simulated, the message omits "unchanged".